When an SMS arrives for a number while that number's message list is open, the list is refreshed, but the new message is not placed and flagged the way the user expects. It should appear as the top row, show a "new" mark, and show its sender text and verification code, and it must read correctly in both the light and the dark appearance. This matters because catching an incoming code at a glance is the main reason to keep the message list open.

The number screens already have picture tests that cover light and dark, but none covers a message that arrives while a number's messages are on screen. The path I care about runs like this. From the numbers list the user picks "+447400123456", which opens an SMSListView. Then the record's SMS list gains an entry at the front and reloadMessages is called. After that, row 0 should be an SmsDataCell with its newMark visible, and the whole window should still render in the right shade. I need the cell, the mark and the reload to behave this way. The parts that don't yet support it still need a look in the SMSListView and SmsDataCell code.

For the test, I am not driving a real incoming SMS through the network layer. I change the record directly with smsList and setSmsList, inserting an SmsData from "ACME" at the beginning, and then call reloadMessages. This keeps the test deterministic and focused on presentation. Waiting is the tricky part. I have to find the row by number, not hard-code an index, because list order may vary. I also wait until the pushed view has finished its slide-in, meaning its mapped x is 0, and shows its two existing rows. Only then do I insert. After the reload I wait for three visible rows before I inspect row 0, so I never grab a half-animated or stale frame.

The test should pin down three things. Row 0 is a new-message cell, and its newMark is visible relative to the cell itself, which avoids window-visibility noise. The grabbed window's shade matches the appearance in each loop iteration, with suffixed picture names so light and dark don't overwrite each other. The notice is confirmed and the favourite is cleared around the test so neighbouring tests stay isolated.